The benchmark's "20 000 / 10 000 rows prepare time" ratio is unreliable. The 10 000-row timing and the 20 000-row timing are taken at very different points in the run, with the PDF export work in between, so any change in machine load skews one side and not the other. In addition, each repeated run replaces the previous result inside the timed call, so freeing the last run's pages is counted as preparation time. The ratio should compare the two sizes under the same conditions and time only the preparation itself, so the ≤ 2.2 goal can be trusted.

Right now `prepare(report, runs)` loops `runs` times and assigns `report.prepare(...)` into `result.report` inside the `timed_ms` lambda. From the second run on, that assignment destroys the previous `PreparedReport`, so the release of thousands of pages lands inside the measured interval. `main` calls it once for the memory figures, once more with `runs` for the 10 000-row median, and only near the end, after the libHaru and QPdfWriter comparison, registers `twice` under `frrepo_TE` and calls it again for the 20 000 rows. The two medians are therefore separated by a lot of unrelated work, and whatever the machine is doing at each moment flows straight into the ratio.

I want to replace the helper with one that measures a single preparation into a local `PreparedReport`, records the page count, and returns the time, so the pages are freed after the clock stops, when the local goes out of scope. Then I alternate the sizes in one loop: register `rows`, time a preparation, register `twice`, time another, and repeat `runs` times, taking the median of each series. Interleaving means a load spike hits both series roughly equally, which is what matters for a ratio. I could have kept the helper and just moved the 20 000-row block up next to the 10 000-row one, but two back-to-back blocks still leave a drift window between them, and it does not fix the destruction being timed.

The memory measurement no longer needs the helper: I call `report.prepare` directly into `pages` between `reset_peak_resident` and the `VmHWM`/heap readings, and keep that object for the later steps that use `pages`. That prepare runs before the loop, while the 10 000-row source is registered, so `pages` stays the 10 000-row result. `twice` has to be built before the loop, and the final printouts use the stored medians and page counts, with the 20 000-row line now also saying "median of". One edge case: after the loop `frrepo_TE` points at `twice`, so anything later that calls `prepare` again would silently get 20 000 rows; the code between the loop and the final printouts still needs a look to confirm it only reuses `pages`. Also, `twice` now lives for the whole run, which could slightly affect later heap readings, though the memory figures are taken before it is built.

There is no test harness here; the check is that both page counts printed stay consistent with before (the 20 000-row count roughly twice the other), and that the ratio is steadier across repeated runs.